Reading an ASN.1 DER header does more work than it needs to for every element. The header record stores the tag class, constructed flag, tag number, end-of-contents flag and BIT STRING flag separately, although each follows from the identifier octet. It also owns a growable buffer for long tag numbers, which is cleared on every read even though such tags are rare. That makes the record costly to fill and gets in the way of a quick path for the common short headers. I want a lean header record that behaves exactly as before.

Today ReadDerHeader fills about ten fields of DerHeader on every call. Several of them only restate the identifier: tagClass is id >> 6, constructed is bit 0x20, tagNumber is the low five bits, endOfContents is id == 0x00, and hasUnusedBits is id == kIdentifierBitString. The header also carries longTagNumber as a Bytes, which is cleared in the end-of-contents branch and again before the tag-number parse. That clearing happens on every element, and the struct is no longer a handful of plain octets. The comment about aliasing already explains why writes to h are put off until the end. Keeping fewer fields there means fewer stores and a simpler contract.

My plan is to store only what the identifier cannot give: the identifier itself, indefinite, unusedBits, headerLength and contentLength. Everything else becomes a const accessor. EndOfContents() can stay as identifier == 0x00, because the reader only accepts a zero identifier as the 00 00 marker. For that marker the accessors give class 0, primitive and tag number 0, which are the same values the old code wrote explicitly. HasUnusedBits() compares against kIdentifierBitString, the same test the bitString local used before.

The long tag number leaves the header and becomes an out-parameter of ReadDerHeader. It is written only when the low bits equal kLongTagNumber and is left alone otherwise. I thought about keeping it in the header and clearing it lazily, or holding the tag in a fixed inline array. The first still makes the header a non-trivial type that any fast path would have to touch. The second makes every header larger for a rare case. With an out-parameter the common path never touches heap-capable storage. The cost is a rule for callers: the buffer is meaningful only when LongTag() is true, because a short tag leaves whatever was in it before.

With the header this small, BufferSource can read the common two-octet header itself. That covers an identifier that is not 00, not a long tag and not a BIT STRING, followed by a length below 0x80. It fills the five fields directly and falls back to ReadDerHeader for everything else. To back out it rewinds two octets, which is why the source moves to next_/end_ pointers. Its ReadContent then switches from hasUnusedBits to HasUnusedBits().

Other call sites have to follow. In TElASN1Parser::ReadElement I declare a local Bytes, pass it in, and switch to the accessors. The ElementHandler call needs a local tagNumber copy, since it passes the tag number by pointer and an accessor cannot supply an address. The stream-window source and any other user of DerHeader's fields probably need the same treatment. I still need to check them all, because every use of the removed fields has to move to an accessor.

Tests should pin down several things. The 00 00 marker should report end-of-contents, class 0, primitive, headerLength 2 and contentLength 0, and 00 followed by anything else should still raise kMsgInvalidEndOfContents. A long tag should fill the buffer big-endian, and a short tag should leave a pre-filled buffer unchanged. A universal BIT STRING should report its unused bits with contentLength one less than the encoded length, and a zero length should still raise kMsgInvalidSize. A constructed context-specific or private identifier should decode its class and flag correctly. Last, for every identifier octet and every length below 0x80, the quick path and ReadDerHeader should give the same header, so the two can never drift apart.